Lines that the tools write many times, through the output file's printf and elsewhere, still go through the C library's general vfprintf machinery, which is slow. I want those writes to produce byte-for-byte the same text as printf, but faster.

The header already offers hand-written formatters such as put_int, put_text and the record appenders like append_reflection, but anything written printf-style still goes to vfprintf. OutFile::printf calls std::vfprintf directly on the file, so every line pays for the full format parser and locale handling. I want a general entry point, put_format and put_vformat, taking a printf format plus arguments. It handles the conversions the layouts actually use itself: integers with optional l, ll or z lengths, %f and %lf with width and precision, %s and %c, each with an optional width and '-', and %%. A format containing anything else goes to vsnprintf whole, so output never differs. I'd rather do this than hand-write an appender per layout, because layouts are scattered across the tools. I also want a print(FILE*, fmt, ...) for the same use on plain files.

The header needs cstdarg for va_list, and common/text.hpp for PED_PRINTF_LIKE, so the compiler keeps checking arguments. Edge cases are %zu values above LLONG_MAX, '%' given with a width or '-', and a precision on an integer. Those fall back to the library. OutFile should append into a sink buffer and commit, instead of calling vfprintf and fwrite directly. The test should check put_format against strprintf. It should cover the record layouts, a mixed line with %-6s, %3c, %zu, %ld, %lld, %%, %.0f and %-9.3f, and a %g/%e/%x line that takes the fallback path.